The VARIANT reader is a switch over variant types, and every case repeats the same two steps: assign a converted Value to the out parameter, then return S_OK. The boolean and string cases build their result directly in out, resetting it partway through. This makes the function longer than its logic needs, and when a type is added or edited, it is easy to forget one step. I want each case to say only how it builds its Value. Every supported type should keep reading exactly as it does now, and unsupported types should still return DISP_E_TYPEMISMATCH.

Today read_value switches on vt. For each supported type it reads the payload through a memcpy-based read helper, converts it with from_signed, from_unsigned or from_real, stores the result in out, and returns S_OK. VT_EMPTY stores a default Value. VT_BOOL and VT_BSTR reset out to Value{} and then set kind, truth or text and length on out in place. The store-then-return pair appears in every case, and that repetition is the only reason the function is long.

I will add a small local lambda next to read. It captures out by reference, assigns the Value it is given, and returns S_OK. Each case then returns the result of calling it. I considered pulling the assignment out of the switch, with cases setting a local and breaking to a shared tail. The lambda keeps every case a single return and leaves the default branch as it is, so the error path never touches out. That matches the rest of the function, which already uses small lambdas. For VT_BOOL and VT_BSTR I will build a local Value, fill it, and hand it over. The VT_BOOL case then needs braces for its local. This also means out is written only once, with a finished value, and never left half reset.

Behaviour should be unchanged. Booleans still compare against VARIANT_FALSE, so any nonzero VARIANT_BOOL reads as true. BSTR text still points at the caller's string without copying, with its length from SysStringLen. VT_R4 and VT_R8 still pass true and false to from_real. An unsupported vt still returns DISP_E_TYPEMISMATCH, and out is untouched on that path.

The variant constructors in the tests are moving to a single memcpy-based helper that zero-initialises the VARIANT. Existing tests should cover each case, and they should keep asserting the same Values. A test worth having, if none exists, checks that an unsupported type leaves out unmodified. Another would check that a BSTR with embedded data reports its SysStringLen length.